When a financial report window opens, the keyboard focus does not land on the report's own filter fields, and tabbing does not reach them first. Users have to click or tab through other controls before they can type a filter. The filter fields should come first in the tab order, with the window opening on the first of them.

Right now RelatorioFinanceiro::DefineControles calls DefineCamposProprios and then the base RelatorioTabelado::DefineControles, and it never touches the tab order afterwards. The filter widgets in campos_ end up in whatever position widget creation and the base class give them. That is probably not first, so initial focus and Tab go elsewhere. I'll add a step after the base setup so the base controls already exist in the focus chain. First it walks nextInFocusChain from the window back around to the window and collects every widget that isn't one of the CampoFiltro texto or botao widgets. Then it chains the texto widgets in order with setTabOrder, appends the collected widgets behind them, and calls setFocus on campos_.front().texto.

Building the order from the current chain, rather than naming the base class's controls one by one, keeps their relative order and doesn't depend on details of the base class. The botao widgets are deliberately kept out of the chain I build, and their final tab position still needs checking. An empty campos_ returns early. The step runs inside the existing try, so any GErro raised during setup still reaches the DBox handler. A test should open the report with two or more filter fields and check two things. Focus starts in the first text field, and Tab moves through the text fields before the other controls, which keep their original order.